In read_a_large_text, the statement that records how much text the preview shows wraps awkwardly over three lines, with a long nested cast and call. It is hard to read and out of step with the surrounding style. It should be easy to read, and behaviour must stay exactly as it is.

Right now read_a_large_text sets run.shown_text_length in one statement. It calls execute with a script that returns the length of the text content in the first child of the preview pre inside aside, converts the reply with to_number<double>(), and casts it to std::size_t. Because all of that nests inside the cast, the formatter pushes the chain onto continuation lines, and the reader has to untangle it. Another file wraps a long load_fixture call in the same tidy-up, so this is probably a formatting pass against the line limit.

I'll keep the execute result in a const json::value named shown, then do the conversion and cast on its own line. Breaking the expression differently would still be dense, and a named intermediate makes the two steps plain. The script text, the conversion and the cast stay the same. The order against the screenshot and scroll calls also stays the same, so no test should change. The existing run that reads a large text still covers the same observed length.